The unit conversion factors are typed out as literals in several places: 273.15, the 1.944 display knot, 1852/3600 and 0.3048. They live in the upper-air level finishing, the height parsing and the netCDF unit table. They can drift apart. I want each factor defined once and used by name everywhere. The documented knot split should point to those shared definitions.

Right now each file keeps its own copy of the constants. The upper-air code has a local KELVIN of 273.15 and an MS_TO_KT of 1.944. The netCDF unit table writes KNOT as 1852/3600, FOOT as 0.3048 and KELVIN as -273.15. The height parser multiplies by a bare 0.3048. The header comment explains why the display knot (1.944) and the exact udunits knot deliberately differ. Since the values are scattered, nothing ties them to that explanation. I'm moving them into vykconst.h as VYK_KELVIN, VYK_KNOTS_PER_MS, VYK_KNOT and VYK_FOOT, and making every user include it.

I'm keeping the two knots as separate names rather than merging them into one value. Merging them would shift either the displayed winds or the winds read from files, and the comment says the file values must stay exact. Kelvin stays positive, and the unit table negates it for its offset. The comment gets updated to name the constants. Tests should check that the converted numbers don't change: 1.944 for display, exact values for file input. MILE_PER_HOUR and FAHRENHEIT stay local.